The program builds several process-wide objects before its main function runs and destroys them after it ends: the locks, the application object, the configuration, the logger, and some toolkit and map objects. Nothing holds their order in place, so a small change could let the logger outlive the locks it depends on, or be used after it is gone. The help viewer's library is also a weak point. When it is missing, asking for help should show the usual "help not started" message, and the program should keep running every time help is asked for.

My plan is two end-to-end tests that run the real program under the harness. The first checks the order in which process-wide objects are built and destroyed. The second checks how help behaves when its viewer library is missing. Both use the existing helpers: Process, StartWithTheMap, CloseIdle and ForgetWhatTheProgramSaved.

Static order can only be seen from outside the process, so the program has to write it down as it goes. I'll name a file through the QUON_STATIC_ORDER environment variable, using ScopedEnvironment and a path inside a ScratchFolder, and have each object write one "built …" or "destroyed …" line. A small ReadLines helper in an anonymous namespace reads the file back. The path is a wstring, and I narrow it character by character, which is fine for the scratch path. I read the file twice. The first read happens while the frame is still up, and it must hold exactly the eight "built" lines: error-box lock, application, disk-map configuration, the format-lock section, the format lock, logger, toolkit messages, and the start colours last. The second read happens after CloseIdle, once the process has ended, and must add the destruction lines. The logger goes first, then the format lock and its section, the configuration, the application, and the error-box lock last. The toolkit messages and start colours write no destruction line, so the expected list leaves them out. I compare whole vectors, so a missing, extra or misplaced line fails the test, and the "at the start" and "at the exit" messages tell the two failures apart. The recording itself probably needs a writer that uses no logger or lock, since those objects are what it records. That needs a look on the program side.

For help, the test sets WINEDLLOVERRIDES to "hhctrl.ocx=d", which disables the library when the program runs under Wine. With the frame in front, I post WM_COMMAND with ID_HELP. I then expect a dialog-class top window whose text matches ProgramString(IDS_HELP_NOT_STARTED), press OK, and wait for it to close. I do this twice, under SCOPED_TRACE, so a second attempt cannot crash, hang or show a different message once the first load has failed. If no box appears, the assertion says the program ended. At the end the test checks with HasModule that hhctrl.ocx is not loaded in the process.

I am adding these as tests rather than relying on a comment about order in the source. A comment cannot catch a reordered definition or a new global that slips in. The lock objects listed here also tie in with a CSingleLock threading test that goes with this work.

Edge cases: the order file must start empty for each run, which the scratch folder should ensure. The first read must come after the map is painted, so that the start colours have been built. The exit read has to wait until the process has really ended, or the destruction lines may not be written yet.